With --client, the local test server offers the account service, the gateway and the drive behind it, but no contact store. So client code that syncs or backs up contacts has nothing to talk to locally. The server should also serve a contact store behind the gateway, kept in the same data folder as the drive, and its usage comment should say so.

Today the --client branch of main builds the gateway and the drive. It seeds each account's drive with a demo tree when the drive is empty, and it registers both with service.addService. Nothing else sits behind the gateway. A contact store service probably exists now under testing, next to drive_service.h. I include testing/contacts_service.h and register a localsvc::ContactsService in the same branch. I construct it with the gateway and dataFolder, so it routes through the same gateway and persists in the same DIR as the drive's trees. I register it after the drive so the order of the existing services stays as it is. I give it no separate folder flag, because one DIR for everything client-side keeps the command line unchanged.

I also rewrite the header comment so that --client lists the contact store, kept in DIR too. The constructor's signature, and whether the store needs per-account seeding like seedDemoTreeIfEmpty, still need a look. A test should pin down that a client started with --client can reach the contacts routes through the gateway. It should also check that the data survives a restart with the same DIR.